Looking up an attribute on a plain-markup element takes its name only as a `std::string`. Every lookup by a literal or other string constant builds a temporary string, and the prefix/local split then builds more. This happens on the hot request-parsing path, such as reading every item of a Read request. Plain-element attribute lookups should accept any string-like name without those allocations, and behaviour should stay the same.

Today `AMessage::get_attribute(const PlainElement&, const std::string&)` and its templated `get_attribute<T>` overload take the name by `const std::string&`. They forward to the shared `find_attribute` template, which splits on the first colon with `substr` into owned `prefix` and `local` strings before asking `NamespaceSupport::getURI`. So a caller passing a constant pays for one string construction, plus two more when the name is prefixed. I'll switch the plain-element overloads, including both `extern template` declarations and their explicit instantiations for `bool` and `std::string`, to `std::string_view`, and add the `<string_view>` include. Because `find_attribute` also serves `DomAttributes`, its `attribute` methods must accept views too. They convert to `std::string` only where Poco's `getAttributeNode`/`getAttributeNodeNS` require it, so the DOM path moves its copies inside and gains one more, of the name when unprefixed and of the URI when prefixed. The prefix still has to become a string for `getURI`. The Poco `Node*` overloads keep `const std::string&`, because the DOM API wants owned strings anyway.

Probably `PlainElement::attribute` and `namespace_of`-style helpers still need a look to confirm they accept a `string_view`. The edge cases are unchanged: no colon, a prefix that resolves to an empty URI and falls back to the name as written, and a colon at the end that gives an empty local part. Tests should pin down that prefixed and unprefixed lookups, along with the defaults used for missing attributes, return the same results as before.